The test that checks scheduler waits ending on virtual time opens with a lot of repetitive setup. Two events are declared and initialized one statement at a time, and two timestamps get separate declarations. That boilerplate buries what the test is about. The setup should read compactly, and the test should behave exactly as it does now.

Right now WaitsEndOnVirtualTimeAtTheEarliestDeadline declares `released` and `never` as separate nVLZUK_tSingleUseEvent values. It then calls nVLZUK100_initializeSingleUseEvent on each in turn and declares `wokenAt` and `expiredAt` on their own lines. Other tests are being tightened in the same spirit: the flash bus helper takes its command cycles as one list, and the board fixtures move into shared rig support. I want this setup to match that style.

The plan is to declare both events in a single statement and initialize them through a range-for over a braced list of their addresses. The two timestamps get the same single-declaration treatment. The loop variable is a pointer, so each event is initialized in place and not copied. A braced list of pointers used in a range-for probably needs <initializer_list> available, and this file's includes still need a look. Semantics don't change, so no new test is needed. The existing expectations on `wokenAt`, `expiredAt` and `expiryRan` must still pass unchanged under Scheduler::enable(3).